The virtual terminal used by the tests answers Esc to every key wait once its script runs out. It does this silently. A test can therefore pass even when the program stopped at a message window or menu the test never expected. Only tests that happen to check keysExhausted() notice. The harness should make any unexpected wait a visible test failure, and it should not let a runaway loop hang the run. The name-action tests then have to script the keys their message windows really wait for.

Today pollKey on the virtual terminal returns Esc and counts an exhaustion whenever the key queue is empty, and waitKey just snapshots and polls. So a message window that waits for acknowledgement is dismissed by a free Esc, and nobody learns that the screen stopped there. I want a poll on an empty script to answer keys::None, as a real keyboard with nothing typed does. A wait past the script should add a gtest failure once, showing the screen at that moment and how many scripted keys were used. It still answers Esc so menus and browsers close. If the program keeps waiting beyond a large bound, for example in a line editor that only takes Enter, the process aborts with a note on stderr instead of spinning forever. Making it a hard error at the first wait would be simpler, but letting the run finish gives a cleaner report.

The tests that relied on the free Esc now have to script it. In this file, run() in NameActions gains a flag saying whether the last action shows a message. When it does, a space is typed after the replacement text and Enter, to acknowledge the window, which is the only one on screen. FollowTheOutcomeTable derives that flag from whether the expected title is non-empty. The replacement-box drawing test types a space before deleteName, because "already slated" appears below the box and waits.

Elsewhere the ShowWindow tests type Esc or a space for message and menu modes, and the change-browser delete test adds Esc to leave. A test should pin down that a case expecting no message leaves no unused wait, which the new failure now catches on its own. It should also pin down that a case expecting a message consumes exactly the scripted key.